In edit mode, dragging a box with a real pointer works only while the pointer moves in small steps that the page keeps up with. If the hand is quicker than the screen and the pointer leaves the box's place in one move, the painted box can lag behind or get stuck. When the button comes up, the box should end where the pointer took it. The red frame should be painted at the pointer's new place soon after such a jump, and the box should be placed there for good. The driver test should cover this case.

The test fixture finds the red frame of the dragged box with two lambdas inside the drag check of DriverView. One, red, tests whether a pixel is red: red at 200 or more, green and blue at 60 or less. The other, frame, scans the captured area row by row and returns the top left of the first red run that is at least three quarters of box.width. Frame captures area and box from the surrounding function. Only drag_shows can use them, and it follows the pointer step by step with xdotool. No test makes the pointer leave the box in a single move. That case is the one the shell is about to handle: while following, it moves the view with the pointer itself, using the offset from the pointer position the page reports, and it holds the page's last move back until the button comes up.

I want a test for the jump, so the frame search has to work outside drag_shows. I'll move red and the frame search to file scope beside Point and centre. The frame search becomes red_frame, which takes the pixels, the rectangle they were read from, and the width to look for. Its behaviour stays the same: same threshold, same row-major indexing relative to area.x and area.y. drag_shows then calls red_frame with its own area and box.width. The at lambda there is still used for other pixel reads, so it stays.

In the edit-mode drag test, after drag_shows confirms the slow drag, I'll move the pointer with one xdotool mousemove --sync by 400 across and -60 down from where the drag left it. That is well clear of the box. The expected frame corner is the box's origin plus dx + jx and dy + jy. I'll read a rectangle around that point with 60 pixels of margin on each side and add 120 to the box's width and height. The top edge is clamped at zero so a box near the screen top doesn't ask for negative rows. The left edge is not clamped. With a jump of +400 to the right that should be fine, but it needs a look if the numbers ever change. The check runs under eventually for 3s, because the paint comes late on a busy machine. It accepts the frame within one pixel of the expected corner. On failure it reports where the frame was seen, or "no place".

The mouseup then comes after the jump. The final place check has to expect the whole movement, dx + jx and dy + jy, and the failure message should give that total. This check matters as much as the frame check. The shell feeds the page only the last held move before the release. If that move were lost, the frame would look right while the box was committed at the old place. Checking both the painted frame and the stored place covers both halves.

One edge case: red_frame returns the first qualifying row. A capture window around the jump could also catch a leftover frame at the old place. With a 400-pixel horizontal jump and 60-pixel margins, the old frame probably lies outside the window, so a stale paint shows up as a timeout and not as a false match. The tolerance of one pixel matches the existing checks.

Both checks use EXPECT_TRUE, not ASSERT, so the test goes on to the keep button and edit_mode_shows even if the jump fails. That keeps reports on the rest of the flow useful.